Error types across the library each turn themselves into a reportable error in their own way. XrpcCallError and XrpcAnswerError have an error() member, HttpError and IdentityError have both error() and text(), and LoginError and ClientError only offer text() strings. Callers that want to propagate or report a failure have to know which spelling each type uses, and generic error-forwarding helpers cannot treat them alike. The goal is one uniform way to get an rt::Error from any of these failure types, with the messages and cause chains they produce today kept the same.

Right now XrpcCallError and XrpcAnswerError each declare a const member error() that returns rt::Error. Its documented rendering is "invalid request: " plus the detail, "transport error" with the causes, "auth error: " plus the failure text, and for HttpStatus "HTTP 502 Bad Gateway"-style text with, for a UTF-8 body, the body as its cause. The answer error adds its Decode, Method and Authentication variants. Other types in the project use different member names, and some only return strings. That inconsistency is the real problem: a generic try/propagate macro like RT_CO_TRY, or any other shared helper, cannot convert an arbitrary error into rt::Error unless every type exposes the same conversion.

I'll make conversion a free function, to_error(const T&), declared next to each type in its namespace. That way argument-dependent lookup finds it for UrlError, HttpError, DpopSendError, IdentityError, LoginError, ClientError and both XRPC errors. A member function can't be added to a plain struct without editing the struct, and a free function is the form a generic helper can call uniformly. For the two XRPC classes, the free function only needs the public accessors: kind(), detail(), causes(), auth(), status(), body(), decode_message() and method_body(). So no friend declaration is required. The hand-written loop that builds the transport cause chain from the innermost cause outward should become rt::Error::with_causes. I need to confirm that it gives the same ordering, including when the causes list is empty, where it must still yield plain "transport error".

The doc comments move with the declarations and their wording stays unchanged. Every caller of .error() on these types has to switch to to_error(...), and those sites still need a search. Tests should pin each variant's top-level text and its cause chain. That includes Transport with zero, one and several causes, Decode's two nested causes, the Challenge versus non-challenge authentication split, and HttpStatus with UTF-8 and non-UTF-8 bodies.